When a decryption cannot be confirmed, the window reports it in an ordinary box titled just "Morvane", with no warning icon. That looks like success. The window should show it as a warning, with its own title and icon, so the user opens the file and checks it before relying on it.

Today ShowMessageBox always titles the box with app::ApplicationTitle. IconOf maps Error to Critical and Information to Information, and Plain falls through to no icon. The engine now sends unconfirmed decryptions with TMessageKind::Warning, and IconOf has no case for that kind, so it would probably fall through to no icon. The first fix is a Warning case that returns QMessageBox::Warning.

For the title, I could derive it from the kind inside this file. But the header comment says the boxes are titled by app::MessageTitle, so the title logic belongs with the app. I'll add a title parameter and let the caller pass it, much as the caller already passes the text. I still need to check that every caller of ShowMessageBox is updated to pass a title. The plain-text format and the OK button stay as they are. The Qt test should pin the title "Morvane - Warning" and the QMessageBox::Warning icon.